Loading a PNG is slow because libspng asks the read callback for a few bytes at a time, and each request goes straight to the file. Decoding should make far fewer file reads, especially on large images, while still reporting errors and early end of file as before.

Right now readFromFile hands each libspng request straight to BinaryFile::readSome for exactly the length asked. It returns SPNG_IO_ERROR on failure and SPNG_IO_EOF if fewer bytes came back. libspng asks for chunk headers, lengths and CRCs a handful of bytes at a time, so the file is hit once per small request. I'll give Stream a byte buffer with the next-byte and end positions. Small requests are served from it, and it is refilled in kReadAhead blocks (64 KiB) when it runs dry. Once the buffer runs dry, what is left of a request, if at least that size, bypasses the buffer and is read directly into libspng's destination. Copying them through the buffer would gain nothing.

A short read no longer means end of file by itself, so I loop until the request is filled. I return EOF only when readSome yields zero bytes. The catch is that the file's position now runs ahead of what libspng has consumed. Anything that uses the file after decoding, or assumes its position, probably needs a look, and I'll note this on Stream. Tests should decode a PNG whose reads straddle the buffer boundary, cover a large IDAT read that goes direct, and check that a truncated file still reports EOF.